Fetching remote thumbnails is slow because each fetched file is decoded, scaled and stored on the same path that handles the connection. The next file is not requested until that finishes. Decoding should happen off that path so the connection can move on to the next file right away.

Right now remoteFileFetched does everything synchronously once the outcome is kFetched. It builds a QByteArray from result.bytes and calls makeThumbnail with m_settings.box. It returns if the picture was not kMade. Otherwise it encodes the image with thumbnailBytes, hands the non-empty bytes to m_session.keepThumbnail, and calls made. Decoding and encoding images is the costly part, and it blocks the caller, which is what drives the connection. I want to move that block into a job on m_pool. The lambda captures file by value and the bytes converted up front, so it does not depend on result outliving the call. The early returns for non-fetched outcomes stay where they are.

Some things still need a look. The lambda captures this, so I have to check that the pool is drained or waited on before ThumbnailSource is destroyed. I also need to check whether keepThumbnail and made can be called from a worker thread. If made touches Qt widgets or emits to the GUI, it probably needs a queued hop back to the main thread. A test should confirm that a fetched file still produces made and keepThumbnail. It should also confirm that a failed decode produces neither, and that destruction while jobs are pending does not crash.